The reader program's confinement lets through more than a job needs. For a DICOM folder it grants reading of the whole folder and everything beneath it, listing included. If the wall cannot be put up on a kernel that offers it, the program only logs this and runs the job anyway. An export's files may grow without any bound.

I want three outcomes. A folder job reads only the folder's own files. Any confinement failure other than a missing layer stops the job. An export cannot write files larger than its slices need.

The test hooks should be able to check all of this. They should act against the workstation, SysV objects, file metadata and administrator-only calls. They should also be able to make the kernel look older or make a confinement step fail.

Today `confine` grants the job's folder or mesh path through `readBeneath`. For a folder that means everything under it can be read and listed, which is more than a scan of the folder's own files needs. It then writes the note and, when `confined.why` is set, only logs that it "could not confine itself fully" before `run` goes ahead. So a broken Landlock rule or a filter that failed to load still leaves a library reading outside bytes.

I want the program to fail closed. When `why` is set, `confine` returns false after one log line, and main ends with `std::_Exit(5)` without running the job. The note goes to standard error only when the wall held. A kernel that simply lacks a layer is still reported through the note, as `confinementNote` does now.

Narrowing the folder grant has a consequence: once the wall is up, the program can no longer list the folder. The listing therefore has to happen before confinement. Main calls `readerjobs::dicomFolderFiles` first and hands the names both to `confine` and to `run`. `confine` turns them into `readFolderEntry` paths. `run` passes them on through `DicomFolderOptions::files`, so the scan does not try to list the folder again.

Folder entries get a rule only when they are plain files and not links, which the Landlock side checks with `O_NOFOLLOW` and `S_ISREG`. A link inside the folder then reaches only a file that is granted anyway. The mesh path goes through `readFile` and still follows a link, since the user named it.

For an export, I want a size limit per file. It is computed from the job: width times height times `sizeof(short)`, plus a header allowance of 16 times `kLargestText`. If either side is zero or beyond `kLargestSide`, only the header allowance applies, which also keeps the product from overflowing.

The test hooks need to grow with this. `leftOutLayers` becomes `pretended`. Besides the existing `TARVEX_READER_TEST_WITHOUT`, it reads a Landlock ABI ceiling and a step that should fail (`no-new-privs`, `landlock-rule`, `filter-load`).

The hostile hook gains `*` to mean the first file opened. For an export that is the folder it writes into, so the hook now receives the opened path; `fill` writes there, capped at 64 MiB. An atomic flag makes it act only once, even when files are scanned in parallel.

Most of the new acts live in a separate `hostileActOnTheSystem`, which logs "Managed <act>" on success, or, for `shm-attach`, what it read from the segment. They cover limits, priority, scheduler, affinity and I/O priority set on the parent, and the pipe-owner trick of pointing stderr's signal at the workstation. They also cover the SysV calls, metadata changes on a target file, dropping the death signal, and calls only an administrator may make.

Some of these calls may be missing from system headers. For those I use fixed syscall numbers: 452, 463, 466 and 469, which are the same on every architecture. The hang hook moves from `::pause()` to `sleep_for`, probably because the new allow-list filter ends the program on `pause` and the test wants a hang, not a SIGSYS.

Tests should pin down several outcomes. Each system act logs no "Managed" line. `list` on the job's folder prints no "Listed:" line. `fill` reports no more bytes than the computed limit. Each failing step makes the program exit with status 5 and no Done message. A lowered Landlock ABI still reads a folder correctly.